Fetching result sets in the Unicode library on a wide-mode connection is costlier than it needs to be. Every text column is decoded into UCS-2 through an intermediate buffer at fetch time, and NUMERIC and BIGINT values are converted on the way in as well. The wanted behaviour is that the dataset holds text exactly as the server writes it, in both libraries (UTF-8 in the Unicode one), and converts it only when a value is delivered. Wide mode should still describe character columns with the wide SQL types, so applications see no difference.

Today the server-type table carries two internal types and two convert flags per row. `db_DbmsTypeToDsCType` picks between them with a `wide` argument. In wide mode, CHARACTER, VARCHAR, NUMERIC and BIGINT all become `DS_WCHARZ` with convert set, so each value passes through a buffer and `db_ConvDBMSToKVR` into UCS-2. In narrow mode, CHARACTER and VARCHAR become `DS_CHARZ` with no conversion, because the server writes them in place. NUMERIC and BIGINT still convert, though. NUMERIC is keyed as itself, and BIGINT is keyed as `ESQL_CHARACTER`.

The cost comes from converting at fetch time. Every text value of every row is decoded, whether or not the application ever reads it, and the dataset column is twice as wide. The server can already write text straight into a `DS_CHARZ` slot, in UTF-8 in the Unicode library. Decoding once, at delivery, is enough. Wide mode then only matters for how columns are described, and `db_WideTypes` keeps deciding that. The dataset itself no longer depends on it.

NUMERIC and BIGINT deserve the same treatment. If I key both as `ESQL_VARCHAR`, the server writes their text form in place, and they too become `DS_CHARZ` with no convert in both libraries. I could keep NUMERIC keyed as itself and format it ourselves, but then those two types would be the only text columns still needing a buffer. Asking the server for text keeps the rule simple: only the layouts the server cannot write go through a buffer. Those are DATE, TIME, TIMESTAMP, BINARY and VARBINARY, and VARBINARY stays keyed as `ESQL_BINARY`. The numeric and bit types are unchanged and never converted.

With every row now identical in both modes, the table collapses to one `dsType` and one `convert`. The `wide` parameter goes away. Keeping the parameter and ignoring it would only mislead callers. Every caller of `db_DbmsTypeToDsCType` has to drop that argument. I also need to check that the delivery paths really convert UTF-8 `DS_CHARZ` data to wide output when the application asks for wide types. Anything that assumed wide-mode columns were `DS_WCHARZ`, such as buffer sizing or getters, probably needs a look as well. The header comment must now say that wide mode decides the SQL types only. The note on `*key` should name NUMERIC and BIGINT as written as VARCHAR text.

There are a few edge cases. NUMERIC and BIGINT column widths now come from their text form. The descriptor expectations already give BIGINT a width of 20 and NUMERIC widths that depend on precision, and I want those to hold unchanged in both modes. I also have to keep the lookup failure path intact: an unknown server type returns `DB_TYPE_NONE`, sets the key to `DB_TYPE_NONE`, and clears convert.

For tests, the type-mapping test should list every server type with its expected key, DS type and convert flag, in a single mode. Each call should start `conv` at the opposite value, so the function is seen to set it. The test should also check the unknown-type case. The cursor description test should expect one DS type per server type across both modes, while still expecting `SQL_WCHAR` and `SQL_WVARCHAR` for character columns in wide mode. That pins down the rule that wide mode changes what is described, not what is stored.